Every receive pass on a serial device currently reads the steady clock to note when its lines arrived. Only a ZVC CODA's waveform upload uses that time. On a Rivu monitor the clock read after a wake is one of the costliest steps of a row. Rivu rows should skip it, and CODA upload time-outs should keep working.

ReceivePass reads the port, logs a read failure once, and then always calls NoteRead with device.clock->SteadyMilliseconds(). It passes whether the read drained the port, which holds when the read did not fail and count is below kMaxHeld. Then it hands the buffer to StoreAndCutLines. The arrival times that NoteRead records, such as linesReadAt, are probably consulted only by the CODA upload time-out. So a Rivu monitor pays for a clock read on every pass and never uses the result. I want to guard the NoteRead call with device.isZvcCoda rather than make the clock cheaper or defer it, because the simplest saving is not to ask at all.

The edge case is that a Rivu device's read-time fields now stay stale. Whether anything else reads them still needs a look. The header comment on NoteRead should say the times are kept for a CODA. A test should open a device with a CODA serial and push a line through the reader. After Close joins the reader thread, the test should check that linesReadAt lies between a time taken before the start and the current time.